The describe command decodes a program file using only the element sizes the store has by default. It cannot take the compilation library of a particular setup. Describe should accept a library file the way the build commands do, so that programs using that library's element rules are read with the correct sizes. When the library cannot be read, describe should refuse to run.

Right now the describe callback creates a bare ProgramStore and hands it straight to openProgramFile. Element sizes therefore come from whatever the store defaults to. A program whose element rules come from a different compilation library could be split into records wrongly. The build side is getting a shared LibraryOption that registers --lib on a command and loads a CompilationLibrary with the start-up integrity check. I'll reuse it here instead of parsing the file a second time inside describe. After a successful load I only need setElementSizes with the library's elementSizeTable.

I load only when a path was given, so plain describe behaves exactly as before. If load returns false, no library could be read at all, and I set exitCode to Refused and return before opening the program. Load already prints its messages to stderr, so I add nothing to them. A test should check three cases: describe with --lib gives sizes from that library, a missing library file exits with Refused, and describe without the flag is unchanged.